When a file size limit (ulimit -f) is set, the program and the log tool are killed by SIGXFSZ as soon as a write goes past it. Nothing is reported and nothing is cleaned up. Such a write should fail as an ordinary write error, reported and handled like a full disk, in both the program and the tool.

Right now the write-cut-short test in this file ignores SIGXFSZ on its own with std::signal, in the child, before it lowers RLIMIT_FSIZE. The test survives the limit only because it prepares itself. The real program and the tool never do this. A write past the limit there raises the signal, and its default action ends the process before any error message or cleanup can run. I am putting this setup in one place, a platform function writesPastFileSizeLimitFail. The tool's main and the program call it at start, and the tests call it too, so the tests run under the same conditions as the binaries. Copying std::signal calls into each place would let them drift apart.

This file then no longer needs csignal, only the new header. The run tests gain two cases in a child process; in one, with RLIMIT_FSIZE at 70005, a run must report "fichier trop volumineux", leave 70000 bytes (whole records only), and leave no descriptor open.